The header's ordering rules do not say what happens in a key without duplicates, where a placeholder may share a record's value. The ordering there needs stating, including how a data folder whose keys are still in the earlier form behaves when it cannot be written.

The comment now says that records sharing a key value come in the order they were added reading forward, and in reverse reading backward, and that views follow the same rule. In a unique key, though, only a placeholder can share another record's value. As far as I can tell, the way the key is now kept puts the record claiming the value first, then the placeholders that leave it free, in the order they were added. That is a different rule, and it needs writing down next to the general one. A data folder still holding its keys in the earlier form, read where it cannot be written, probably cannot be brought up to date, so I'll note that it gives all of them in plain record order.

I keep this to the order comment and point to the Placeholders section rather than repeating it. The accompanying test should pin down the practical effect for views ordered on unique keys, including an UPPER() order. Paging forward and backward, from the start, from a place and from a saved position, should walk the key's index with no temporary B-tree sort in the query plan.